When several new-item banners come up before the player opens the shop tray, only the latest announced item is remembered. Opening the tray shows that item's page, and the earlier ones are never brought into view. Quitting and continuing also keeps just one announcement. Every announced item should instead wait its turn. Each opening should show the page of the oldest item not yet seen, until all of them have been in view of the open tray. Several pending announcements should also survive a saved garden where possible, and older save files must still load as before.

Right now `CHudShop` keeps a single `m_announced` pointer, and `NoteAnnounced` just overwrites it. `ShowAnnouncedPage` jumps to that slot's page, or drops it if the slot is no longer unlocked or has been seen. `LayoutShopSlots` clears it only when that exact slot is laid out while the tray is fully open. A second banner before the next opening therefore loses the first one, and that is the whole bug. `SaveAnnounced` writes the one item as its catalogue index + 1, spread as a binary number over the badges' first flags.

I'll turn `m_announced` into a vector, oldest first. `NoteAnnounced` erases the slot and re-appends it, so a repeat banner moves to the back. Any slot the open tray lays out is dropped from the vector, so a page holding several pending items clears all of them in one go. An `Announced()` accessor prunes items no longer offered or already placed before returning the list. The "announced while the tray is up, show once the pointer is off it" behaviour currently rides on the single pointer. I'll keep it as a separate `m_announcedWhileUp` so it doesn't fight with the queue. Paging moves into a private `ShowPageOf(slot)`, and the slide-in start is probably worth factoring into `SlideIn(fromBelow)` as well.

Saving is the awkward part, because the badge flags only give a few bits. I'll use a 7-bit number. Values below bit 6 keep the old meaning, index + 1, so existing files still read. Bit 6 set means bits 0 to 5 mark which of the first six items on offer and never placed, in catalogue order, are pending. A `static_assert` should check that the catalogue size fits below bit 6 and that bit 6 fits in the badge-flag count. If some pending item falls outside those six, I fall back to saving only the oldest. `SaveAnnounced` loses its const because it prunes through `Announced()`. The set form restores in catalogue order rather than announcement order, which is an accepted loss.

Tests should pin down three things. Successive openings step through the pending items oldest first, and a later opening with nothing left keeps the current page. A set of pending items round-trips through the flags. A seventh-new item forces the single-item form. The existing opening test needs to clear the queue between its cases, since banners now accumulate.